The parameterized edge-case conversion tests refer to gtest types through the unqualified `testing` namespace. If any other namespace named `testing` is visible at that point, the references become ambiguous or resolve to the wrong one and the file fails to build. These references should resolve to gtest's namespace no matter where the file is compiled.

The `Edge` fixture derives from `testing::TestWithParam<EdgeCase>`. The `INSTANTIATE_TEST_SUITE_P` call uses `testing::ValuesIn(edge_cases())` and a name generator that takes `const testing::TestParamInfo<EdgeCase>&`. All of these are relative lookups. If the enclosing namespace, or anything pulled in through a header or using-directive, declares its own `testing`, the compiler finds that one first or reports an ambiguity. Whether such a namespace actually exists probably needs a look elsewhere in the project. The fix is the same either way: qualify each use as `::testing::`. That is also how the gtest macros spell it internally.

This is only a spelling change. It does not touch the logic of the test, the parameter list from `edge_cases()`, or the lambda that names each case from `param.param.name`. The unqualified `TEST_P`, `TEST` and `EXPECT_EQ` macros are fine as they are, because they expand to fully qualified names. Other test files may still use bare `testing::` and deserve a quick scan for consistency. No new test is needed. The existing suite building, and keeping the same instance names, is the check.